The helper that builds a filled benchmark server lives inside this one benchmark file, in its anonymous namespace. That helper creates a server folder under the run's root, runs some DDL statements, then fills the tables in one transaction. Other benchmarks need the same setup, and today each would have to copy it, so the copies could drift apart in how folders are named or how the fill is committed. I want one shared helper that every benchmark can use. The lookup and hierarchy servers here must come out exactly as they do now.

Right now this file defines a template, filledServer, in its anonymous namespace. It builds a folder path <root>/<name>_<pid> from QCoreApplication::applicationPid() and calls db::oracle::createServer on it. It then opens an administrative database with db::oracle::openAdministrative and wraps it in a db::Query. It runs each statement from an initializer_list of C strings, then calls the fill callable inside startTransaction/commit and returns the folder. Two callers use it, lookupServer and hierarchyServer. Each caches the returned folder in a static and passes the same kinds of arguments: a root, a name literal, a braced list of DDL, and a lambda that takes the query.

The reason to move it is reuse. Another benchmark probably wants the same "make a server, create schema, bulk-fill in one transaction" step. A template hidden in an anonymous namespace cannot be shared without copying it. The cleanest fix is to move it, unchanged, into a bench header next to bench/Sides.h and put it in a bench namespace. The call sites then become bench::filledServer with the same arguments. I'm keeping the signature as it is: the template over Fill, the std::initializer_list<const char*> for DDL, and the return of QString. That way nothing about the created servers changes. I'm not turning Fill into a std::function or the DDL into a QStringList. Either would mean touching the call sites more and gains nothing here.

Since the function is a template, it has to be fully defined in the header. The header therefore needs its own includes: QString, QCoreApplication, <initializer_list>, <memory>, and the db Database, Query and oracle headers. This file no longer uses <initializer_list> directly, so I can drop that include. <memory> stays, because server() still uses unique_ptr-style ownership and other code in the file probably does too. I should check whether any other include here was only used by the helper. The db headers are probably still needed by the rest of the file, so I'll leave them in. The function in the header needs to be inline or a template so that more than one translation unit can include it without ODR trouble. A template already covers that.

Edge cases stay as they are. The folder name still includes the pid, so parallel child processes don't collide. The fill still runs inside one transaction that is committed after the DDL. If a statement throws, the exception still propagates to the caller without a rollback. That is how it behaves today, and I'm not changing it in a pure move. The DDL strings, including the ones that create indexes on unqualified table names, pass through verbatim.

Besides the new header, the build may need it listed wherever bench headers are registered. I should also look for any other benchmark that has its own copy of this logic and could switch to the shared one. That can be a follow-up, though.

For testing, the benchmarks themselves are the check. They should build, and lookupServer and hierarchyServer should produce servers with the same tables, indexes and row counts as before. Running the lookup and hierarchy benchmarks once and confirming their queries return the expected rows is enough. A second translation unit that includes the header should also compile and link cleanly.